Characters driven by a kinematic character controller come out tipped over: their scene node is knocked off upright instead of standing along Y. A walking character should stay upright while still moving where its velocity points, since its visible orientation should match the character and not the capsule.

Today updateCharacterController reads the controller's ghost world transform and copies both the origin (with y zeroed) and the rotation into AttrPosition and AttrOrientation. The trouble is that Bullet's btKinematicCharacterController assumes Z up and, when built with another up axis, turns the ghost to stand the capsule along it. That turn ends up in the ghost's rotation, so copying it straight to AttrOrientation tips the scene node over. The fix is to strip that standing turn. I'll have the PhysicsCharacterController subclass record, at construction, the turn the base constructor applied, found by comparing the ghost rotation before and after. It then exposes getCharacterRotation, which is the inverse of that turn times the current ghost rotation.

Since every controller here comes from createCharacterController, a static_cast from the stored btKinematicCharacterController pointer is sound. The position and walk-direction handling stay as they are. A test should walk a controller along +Z for a number of frames. It should check that AttrOrientation stays near identity, that the scene node's up vector keeps y close to 1, and that the character still moves forward.